The "New Chat" button in the conversation header puts its "+" symbol too close to its label. It looks cramped next to the sidebar's wide buttons, which keep a clear 8 pixels between symbol and text. The small black pill style it uses should leave 6 between the symbol and the text. Its documentation should say so. The test that now checks only the sidebar's "New Chat" and "Go to Settings" should also cover the header button at its own spacing, so that the visible gap stays right as the style changes.

Today the test wideSidebarButtonsKeepEightBetweenSymbolAndText covers two buttons, both from ChatSidebarBlock. The data row carries a bool for embeddings, which selects between the "New Chat" and "Go to Settings" buttons. The test grabs the chosen button, finds where the symbol's ink ends and the text's ink begins, and subtracts the symbol's blank right edge and the first letter's left bearing. The bearing comes from a 14-point Medium UI font. It then checks that the gap is 8 within 1.5. The header's "New Chat" in ChatConversationView is not covered at all. Its look, the chip style, sets spacing to 4, which is what makes it look tight.

The fix itself is small. I raise the chip spacing from 4 to 6, and I update the chip comment so it states the 6 the way the other looks state their 8. Most of the work is in the test, so that the header button gets checked through the same path as the sidebar ones and is not covered by a separate copy.

The bool column no longer fits, because there are now three buttons on two widgets. I replace it with a string naming the button: sidebarNewChat, settings or headerNewChat. I also add columns for the font weight and the expected space. The chip is drawn at Normal weight, not Medium, so the bearing has to come from the right font. The header row uses "plus" at size 12, Normal, with a space of 6, and the two sidebar rows keep their 8. Embeddings stay on except for the settings row, which keeps the old selection behaviour. I rename the test to buttonsKeepTheirSpaceBetweenSymbolAndText because it is no longer about wide sidebar buttons only.

I build both the sidebar block and a ChatConversationView from the same model, then show whichever widget owns the button. I widen the shown widget to 800 so the header has room to lay its button out properly; the sidebar rows get the same size. Both newChatButton accessors return a QPushButton, which I then cast to FilledButton to read background() and contentText(). If either accessor returns null, QVERIFY catches it.

One edge case matters for the header. The chip is a pill, so its rounded left end shows the window behind it rather than the face. The scan compares each pixel against the face colour, so near the left edge it would count the background as ink and stop before reaching the symbol. For the header button I start the scan at column 4, where the face fills the middle rows being looked at. The sidebar buttons keep starting at 0. The inset of 4 is a judgement about the pill's curve over the sampled middle half of the rows. It should probably be rechecked if the chip's height or padding changes.

The test then pins down the gap between the symbol's frame and the text for each button, in pixels. That figure is measured from the drawn inks and corrected for the symbol's blank edge and the letter's bearing, so it matches the layout number rather than what the eye sees. It should be 8 for the sidebar buttons and 6 for the header "New Chat", within the existing tolerance of 1.5. With the chip still at spacing 4, the header row would measure about 4 and fail. That shows the test really exercises the change.